When a run of ipdgrids ends early, the half-written outputs are only cleaned up if that failure path remembers to do it. Each early exit has to give up the IP data file and remove the temporary point file itself, and any path that forgets leaves a partial output or a stray tmp file behind. Outputs should be given up at every early end of the run, whatever causes it, and a file that already had the output's name should stay as it was. Messages for output files that cannot be created or written should match the other programs, and the exit status should be returned to the caller.

Today `Outputs` has two paths. `close(outname, keep_points)` closes the point file, then the IP data file. It removes the point file when it is unwanted or when a write failed, and it calls `plat::fail` for a lost write. `abandon()` removes the point file and abandons the data file. Every early exit in `read_data` and `check_finite` has to call `out.abandon()` before `plat::fail`: unreadable data, coinciding P1 and P2, and a non-finite difference or Z score. `run` does the same with `out.data.abandon()` when the point file cannot be created. That is why `check_finite` drags `Outputs&` along only to give it up. At the end, `run` calls `plat::finish()`, and `ipdgrids::run` calls `plat::standard_options` outside `run_guarded` and then `plat::finish()` again.

The trouble is that clean-up is opt-in per call site. Anything that ends the run without going through one of those hand-written branches skips it. That includes a failure inside `write_row`, something thrown under `run_guarded`, or a later `plat::fail` after the outputs are closed. The obsmerge and meshslice code each keep a global `MincPointFile g_points`, which their comments say is removed by every end of the run. I want the data file and the point file to be given up by the platform's end-of-run handling for every failure. This is better than adding still more `abandon()` calls, which only moves the problem to the next new exit. It is also better than a local scope guard, because `plat::fail` may not unwind the stack. I still need to confirm that `IpDataFile` and `MincPointFile` register themselves so that this happens. Once they do, `abandon()` goes, the `Outputs&` parameter of `check_finite` goes, and the explicit abandons in `read_data` and `run` go. `close` shrinks to closing each file and failing on a lost write. Close failures and create failures go through the shared output-failure call with a create-or-write step, a description and a name. I need to check that its wording stays " cannot create … : name" and " error writing … : name".

Edge cases matter here. If the point file fails to close, I fail before closing the data file, so the data file must be given up by the end-of-run handling rather than left half-written. When too few readings are read, the IP data file is already closed and put in place and must stay. The point file, though, used to be removed at close through `keep_points` and now is not. It has to go because the run ends there, which relies on the end-of-run handling also removing a point file that was closed successfully. I need to verify that. On a normal run the point file is still removed once the grids are made. The run log is still written only after everything else succeeds.

`ipdgrids::run` should return what `run_guarded` returns instead of calling `plat::finish()`. The trailing `plat::finish()` in `::run` goes too. `plat::standard_options` moves inside the guarded call so that its exits get the same handling. The same reshaping applies to polymask, obsmerge and meshslice. In those, the global point files become members or parameters, and output messages use the shared call.

Other code also depends on this. Callers of `Outputs::close` with two arguments, and of `check_finite` with four, need updating. Any test driver that relied on `plat::finish()` exiting the process needs to use the returned status instead.

Tests should pin down several things. Each early failure must leave no IP data file, leave a pre-existing file of that name unchanged, and leave no tmp point file. The cases are coinciding electrodes, an unreadable number, an overflowing Z score, and a point file that cannot be created. With too few readings the run must end with the "no data was read" message on stderr, keep the IP data file, and remove the point file. A successful run must return status zero, write the log, and leave no point file. The create and write failure messages must read as before.